The in-sim stand selection menu can get stuck. When a shown menu leaves the screen without the user picking a line, the client goes on treating it as displayed. That happens when the client removes it with an empty menu, when another client's menu replaces it, or when it times out. While the client thinks it is still up, the key that opens the menu does nothing until something else resets it. The menu should count as gone whenever it leaves the screen unanswered, so the key works again. Each of these three ways should be covered against the simulator.

FSTextMenu keeps two pieces of state, IsDisplayed and IsAnswered, and OnMenuResult updates them from SIMCONNECT_TEXT_RESULT values. Today the displayed flag is set on DISPLAYED and cleared only along the answer path. REMOVED, REPLACED and TIMEOUT are probably not treated as the end of the display. The key handler probably checks IsDisplayed before it shows the menu again, so after one of these three outcomes it refuses to reopen. The fix belongs in OnMenuResult. Those three results should clear the displayed flag and must not mark the menu as answered.

DISPLAYED and QUEUED should keep the menu displayed. A chosen line such as MENU_SELECT_1 should leave the displayed flag alone so the caller can handle it along with the selection. An unknown result value should also change nothing. I would rather clear the flag only on results I know than on everything that is not DISPLAYED. Otherwise a new or odd result would hide a menu that is still on screen.

The unit test can feed results straight into OnMenuResult. I also want a simulator test that runs the real round trip for each of the three outcomes. Show() in the simulator fixture currently always passes 0.0f as the display time, so it needs a seconds parameter for the timeout case. For removal, the client sends an empty SIMCONNECT_TEXT_TYPE_MENU with kResultEvent. For replacement, a second client opened with OpenClient("other") shows its own small menu. For timeout, I show with 3.0f and advance the simulator by 3000 ms.

The result event is private to the client, so SetUp now maps kResultEvent with SimConnect_MapClientEventToSimEvent to an empty name, just as the client maps any other event. Without that mapping the REMOVED and TIMEOUT notices may not reach the client at all. The test should be table driven and use std::function closures that take the second handle. For each case it shows the menu, delivers messages, asserts IsDisplayed, closes the menu, delivers again, and expects neither displayed nor answered. The second client's queue has to be drained between cases so leftover messages do not leak into the next one.